Editing a node's title or body in place is still bare-bones. Text cannot be selected with the mouse or shown as selected, a click inside the box does not move the caret, and Up and Down do not move between wrapped lines. When a long word is split across two lines, the caret is drawn in the wrong place. The help panel's list of keys is also a separate hand-kept copy that drifts from the real bindings. The editor should behave like an ordinary text field: it should show the selection and place the caret correctly on wrapped text, and help should list the keys that actually work.

Today drawEditor wraps editBuf into lines and finds the caret's row by walking the lines. At each step it subtracts the line's length plus one from the cursor offset, as if every break consumed exactly one byte. That holds when the wrap falls on a space or newline. It fails when wrapText cuts a long word in two, because that break consumes nothing. From there every later line is off by a byte per cut, and the caret drifts. The loop also cannot say where a selection lies on screen. A selection needs the byte offset at which each line starts, not a running subtraction.

So I work from real line starts. lineStarts(editBuf, lines) gives each line's offset in the buffer, and lineOf picks the last start at or before the caret. That choice decides the ambiguous case on purpose. A caret at a byteless wrap stands at the start of the next line, not at the end of the previous one. I clamp the cursor to editBuf.size() first. The column is also capped at the line's length, so a caret sitting on a consumed separator is drawn at the end of its line. The vertical-movement and hit-testing code in the editor file uses the same two helpers, so drawing and input agree about where each line begins.

The selection comes from edit.selStart() and edit.selEnd(). For each line I clamp both ends into that line's span and measure them with textWidth. I fill a band behind the text in a translucent oxblood, kSelection, before the glyphs are drawn so the text stays readable. If the selection runs past a line's end and another line follows, the break itself is selected. I add a small stub, 0.3 of the line height, to show that. This also makes a selection that covers only a newline visible when it would otherwise be a zero-width band. Lines the selection does not touch are skipped, and an empty selection draws nothing.

Mouse clicks and drags need the box's geometry: its left edge, its first baseline and its width. I could recompute these in the input code from the node, and editWrapWidth already does that for wrapping. Hit-testing against what was last painted is more robust, though, so drawEditor records editX, editY and editW each frame. editHit then derives the box's top as editY minus the ascent. One thing still needs a look: the width passed to drawEditor should match editWrapWidth. Otherwise the lines used for a click will not be the lines on screen.

The help panel builds its key list from kHelp, a table local to this file. The keys module that handles bindings is the natural owner of their descriptions. I drop the local table and read keyHelp() through app/keys.h, using each entry's keys and what fields. The heading and the command-word section stay as they are. New keys such as selection editing then appear in help without a second edit.

Tests should pin several things. After a word is split by wrapping, the caret sits at the next line's start, and the rows after it are not shifted. A selection crossing a break covers the break. A click maps to the nearest caret stop on the clicked row. Every binding the keys table describes appears in the help lines.